When I drag a control, the big slider does not keep the value the control just gave it: it is reset from the stored parameter value. It should still follow automation and program changes. Building the skin views and choosing the knob strip should also be testable without a fully wired editor.

Right now `SkinNode::buildViews` reads the registry through `*editor.registry()` and does so again in every recursive call. `GuiEditor::open` already has `reg` in hand. I will pass the registry in as a parameter, and the recursion for row, column and page layouts will forward it. A test can then build views against a registry it supplies. The size-to-strip rule in `createControl` (at most 14, 22 and 28, otherwise strip 3) is buried inline. I will lift it into a static on `GuiEditor` so tests can check those bounds on their own.

The slider bug comes from `commonTail`. It sets `bigSlider_` and then calls `updateParameter(current_)`, which ends up in `applyUpdate`. That function calls `bigSlider_->setValue(p->getNormalized())` and overwrites the slider. I can't simply drop that write, because automation and program changes need the slider to follow its parameter. Instead I will set a member flag around the call in `commonTail`, and `applyUpdate` will skip the slider while the flag is set. This relies on `applyUpdate` running synchronously inside `updateParameter`. I still need to confirm that.

A test should check two things. The slider must keep the value the control gave during a control change. It must still move on an outside update.